When an app archive is added, unpacking runs behind a busy indicator that only names the entry being unpacked. It shows no count of entries done and offers no way to stop. Users want to see real progress and to be able to stop a long unpack. A stopped unpack must leave the library exactly as it was.

At present, addApp sets setup.runLong to a lambda that calls runBusy with the title "書庫を展開しています". runBusy shows a QProgressDialog with a range of 0 to 0 and no cancel button text. It polls every 50 ms for the latest entry name from a ProgressReport callback and runs the work off the thread. That gives a moving bar and a name, but no counts and no way to stop. The intake side is moving from the callback to a Progress object. checkArchive now takes a Progress& and passes the listing's entry count into unpackInto, and IntakeSetup::runLong hands the work a Progress&. So the window has to build that object itself.

My plan is to drop runBusy and use runWithProgress from progressview.h. I create a Progress in the lambda, pass it to the view, and call work(progress) inside. The view can then show filesDone against filesTotal and offer a stop. I expect a stop to come back as UnpackError::Stopped, with the held folder discarded and any existing app folder untouched. The intake test should pin this down for both a new app and an update: counts of 2 and 2 for two entries, and 0 done when the archive is refused for too many entries.